When a program defines more functions, or uses more global variables, than the compiler can number, the "too many functions" or "too many global variables" error comes out again for every later name. That buries the real cause in noise. The limit should be reported once, at the point where it is first crossed, and the message should state what the limit is.

Today, `Unit::newGlobal` reports "too many global variables" each time `nextGlobal` is past `image::gid::kGlobalLast`. Every global after the limit goes through there, so every one adds a new error. Functions behave the same way. `Resolver::declare` checks `nextFunction` against `kFunctionLast` for each function. Two places in `Gen::genPhases` check the same condition again. All three report "too many functions" each time. I add a flag per range, `globalsExhausted` and `functionsExhausted`, kept on `Unit`, since the resolver and the generator share it. Each site reports only if its flag is not yet set, and then sets it. I could suppress duplicates in `Diagnostics`, but that would also hide real repeated messages. The flags keep the rule tied to exactly these limits.

The message gains "(at most 2000)" for functions and "(at most 1982)" for globals. These numbers are written out in the text, so they must match the gid ranges; I should check them against the ranges. A test should build 2010 empty functions and, separately, 2000 globals. It should assert that each produces exactly one error, at the first name past the limit (t.awk:2001:10 and t.awk:1984:2), with the new wording.